The shell commands open properties, hand the selected path or folder to other programs, and send marked files to the IPTC tagging program. They build their paths from the shown caption and folder cell. A file whose name is not valid UTF-8 is shown decoded, so that text no longer leads back to the file, and the command acts on the wrong path or on nothing. These commands should reach the actual file on disk whatever bytes its name has.

Right now selectedPath joins AddBackslash(Cells[CellFolder]) with Caption, and selectedFolder uses the folder cell. IPTCbearbeiten1Click encodes row.FullPath() with QFile::encodeName. All of these start from display text. For a name that is not UTF-8, the caption is decoded as Windows-1252, and encoding it again gives different bytes than the real ones. The row now carries a real path, RealPath(), which keeps the exact bytes, so each command should start from that.

The marked-file list for the tagging program is already a QByteArrayList, so I can pass RealPath().string() bytes straight in and skip any text round trip. selectedPath and selectedFolder must return QString, because programs are started with text arguments. For those I decode the real bytes with QFile::decodeName. For any name that is valid text, the system encodes that back to the same bytes. I keep this in one small local helper so both functions use the same conversion. The folder comes from parent_path() of the real path, and it still gets its trailing separator through AddBackslash. With no selection, both still return an empty string. A test should check that a row with a non-UTF-8 file name puts its exact bytes into the marked list. The other callers that used FullPath and the folder cell probably need the same move to RealPath, or to DisplayPath where the text is only shown.